Scripts that are written out instead of converting directly do not behave like a direct run. An sh script or a jobs file calls FFmpeg at once, so a job fails whenever the output's folder does not exist yet. The direct run handles that case, and it can also give each output the input's modification time. The scripts offer neither. Both are wanted in the sh and jobs dialects, with keeping dates optional, so that a saved script gives the same result as converting in place. When saving a script fails, the caller should also learn the system's reason, not just that it failed.

Today TBatchScript::AddFile handles a jobs file by handing it to jobLine. That returns one line: the quoted FFmpeg call, or for two passes a fresh mktemp folder, both calls, and a cleanup that keeps the exit status. The batch and sh dialects set variables from the pieces and then append one ShCall or BatCall per pass. None of these paths makes sure the output's folder exists. None can copy the input's date to the output. A direct run does both, so a script that names an output in a new subfolder fails where the direct run would work.

My fix is to put two small shell fragments next to the calls. The first is "mkdir -p" on the quoted folder of the output, taken from QFileInfo(output).path(). The second is "touch -r INPUT OUTPUT". Both go through ShellQuote, the same quoting used for the arguments. I make them private helpers, makeFolder and keepDate, because both the jobs path and the sh path need exactly the same text. AddFile and jobLine each take a keepDates flag. AddFile's defaults to false, so current callers keep today's output apart from the new mkdir line. The batch dialect stays as it is: mkdir -p and touch are shell commands, and the doc comment only promises this for sh and jobs.

In a jobs file everything has to stay on one line. So the mkdir is chained in front with "&&", and the touch follows the last call with "&&", which means it runs only on success. In the two-pass form I put the mkdir before the mktemp and place the touch right after the second call, before "; s=$?". That keeps the cleanup and the captured exit status intact: a failed touch then counts as a failed job, which seems right. Output paths are probably absolute, since the two-pass line changes into the temp folder. That still needs a look, because a relative output would make the mkdir and the touch disagree with FFmpeg about where the file is.

In the sh dialect I write the mkdir as its own line after the assignments and before the passes. I add the touch only to the call for the last entry of Passes(), so a two-pass file is touched once, after pass 2 has succeeded. I take Passes() into a local list so that last() compares against the same list I am looping over.

Separately, SaveToFile gains an optional QString *why and passes it to WriteTextFileAtomic. That presumably already accepts such a pointer; I should confirm its signature. Callers can then report the system's reason. The default nullptr leaves existing callers as they are. Whoever builds the scripts also has to pass keepDates from the run's setting, and that call site still needs updating.

Tests should pin down several things. A one-pass jobs line should start with mkdir -p of the quoted folder and end with the touch only when keepDates is set. A two-pass jobs line should keep the touch before "; s=$?" and end with "exit $s". An sh script should have one mkdir line per file and a touch on pass 2's line only. A bat script should contain neither fragment. Paths with spaces or quotes should come out quoted correctly. SaveToFile into a folder that cannot be written should return false with a non-empty reason.